When a network printer accepts the connection but then stops reading, sending a job to it never ends. Once the socket buffers on both sides fill up, the send waits for ever, and the user gets neither an error nor a finished job. I want such a send to give up after a stall time and raise a "Connection timed out" socket error, from both the in-memory and the spooled-file paths. A printer that is slow but still taking in bytes must never be cut off and must receive the whole job unchanged. Tests should be able to shorten the stall time.

Today the connect step waits without blocking, but it then switches the descriptor back to blocking mode, because the job is written with blocking sends that wait for a slow printer. In `Send` and `SendFile`, that means `send` or `sendfile` simply sleeps in the kernel while the send buffer is full. The only errors are the ones the kernel reports, such as a broken pipe or a reset when the printer closes. A peer that holds the connection open and never reads produces no error at all, so the program hangs.

The obvious fix the code suggests is a send timeout on the socket or a plain poll with a deadline. That is wrong for a slow printer. The send buffer can stay full long after the printer has taken bytes, so "no room for N seconds" does not mean "no progress for N seconds". My plan is to leave the socket non-blocking, wait in poll when a write returns EAGAIN, and every so often look at how much is still queued in the kernel. The restart of the stall clock should depend on progress in what the printer has taken, not on room in our buffer. The stall time becomes a parameter of `PosixSocketFactory`, handed to each `PosixSocket`, with a program default. The EINTR handling and the SIGPIPE guard around `sendfile` have to stay.

Both write paths need the same treatment: memory through `send` with MSG_NOSIGNAL, and a spooled file through `sendfile` at an offset. In tests, the spool holds the job after four other bytes, the way the program sends a section. A timeout must carry ETIMEDOUT, and its message must be the system text for that code, so that the printer-target layer shows it like any other socket error. The partial `sent` count should still be reported.

For the tests in this file, `SocketTo` takes an optional stall time and passes it to the factory. The tests use 600 ms, because the loopback printer helper lets go on its own after a few seconds. With the full stall time, the never-reading case would end with a different error instead of the timeout. The listener helper needs new behaviour too. It must be able to shrink its receive buffer so the queues fill fast, accept a connection and then stall until released, and read slowly in small steps. Its destructor and `Received` must release a stalled reader before joining it.

Two tests each run over both sources. In the first, the printer never reads and is sent 64 MiB, far more than the buffers hold. The test checks that the send throws ETIMEDOUT with the matching text, that `sent` is below the job size, and that the printer got nothing. In the second, the printer reads 512 bytes every 20 ms for the first 64 KiB and then continues, and is sent 8 MiB. That is never a stall, but far too little to free buffer room within the stall time. The test checks that there is no throw, that `sent` equals the job size, and that the bytes arrive unchanged. The end-to-end printer-target test should also gain a never-reads case that expects the error-110 message box.